The reduction operator objects exposed to Python, SumOp and ProdOp (the results of sum and prod), cannot take part in arithmetic the way other expressions do. Combining one with a number or another expression through the usual operators does not work, so users must wrap or restructure such expressions by hand. Operator and condition classes need a way to carry arithmetic behaviour, so that reductions compose naturally with the rest of the expression language.

Right now operator_class and condition_class both go through build_once. That helper takes a spec factory function, and if the cached type slot is empty it builds a ClassSpec, sets the getset table, and calls build_class. Nothing else about the type can be customised. This is the cause: a caller such as reduction_op_class can give attributes but cannot install number-protocol slots. The operator_spec wrapper exists only so that expression_class_spec fits the factory signature.

I will add an AddSlots callback parameter to both operator_class and condition_class. A nullptr callback means nothing extra is added. I will replace build_once with build_into, which takes an already built ClassSpec by value, sets getset, lets the callback append to spec.slots, and then builds the class. The "build only once" check moves into the callers as a slot != nullptr test. That keeps the spec construction lazy and removes the operator_spec shim.

I considered a second variant of build_once, but that would duplicate the caching logic. Passing the spec by value is cleaner. The callback has to run before build_class, because the slots array is consumed there. On the reduction side, kSlots supplies add_arithmetic_slots instances for each kind, and each one resolves its own type through reduction_op_class. Every other caller of operator_class and condition_class probably needs updating, either to pass nullptr or to use a default argument in the header, and the header declaration and the AddSlots type still need a look. Tests should check that sum(...) + 1, 2 * prod(...), and reduction-plus-reduction produce expressions. They should also check that the type is built once and reused.